The spectrum-inversion query sends the receiver a hardware-info request every time it is called, including from the audio thread, and it waits on the device. The inversion should instead be read when the receiver opens and whenever the mixing changes, so the audio path never makes a request. Tests need a fake receiver whose reported mixing flag can be set.

Today `IsSpectrumInverted` sends `IOCTL_LXQ745_GET_HWINFO` on each call and XORs bytes 55 and 35. On the library side I am moving that read into `ReadSpectrumInversion`. It runs once at the end of `ConnectDevice`, and again after any taken or read-back setting that touches the frequency, the second IF or FM-wide. The result is stored, so `KeptSpectrumInversion` can answer without a request and without the device lock. In the fake receiver, byte 35 of the hardware record is hard-coded to 1. Tests cannot flip it, so they cannot check that a different mixing flag shows up in the kept value. I give `FakeReceiverState` an `lo1Flags` field, defaulting to 1 so current behaviour holds, and answer GET_HWINFO with it.

Other test expectations move with this. The open sequence now ends with GET_HWINFO. The block-scan fixture tunes to 7 MHz first, probably so the first tune in the scan is not the one that triggers the HWINFO read. The late-second-IF test now asks for the second IF itself, because the audio-side inversion no longer asks the receiver anything. A test should change `lo1Flags`, then send a frequency set, and check that the kept inversion follows.